Loading a catalogue snapshot from its JSON file is slower than it should be and keeps more memory than it needs for as long as the connection is open. Every container's end is found by scanning again, even though the whole text was already checked once. Every object key is copied into its own string, every whole number goes through the general number parser, and the same field names and type names are decoded into fresh strings table after table. Large catalogues should load faster and take less memory, with the same results and the same error messages as today.

Today the snapshot reader runs the syntax check over the whole text and then walks it again through JsonValue and JsonObject. Whenever a value's end is needed for an object or array, after() calls SkipContainer, which scans the container byte by byte. Nested containers therefore get rescanned at every level where their end is asked for. JsonObject also builds each Member with a std::string key. If the key has no backslash it copies the bytes, and otherwise it decodes through toString. toNumber always hands the digits to std::from_chars.

The checker already walks every bracket once. So the better fix is to have it note where each container ends and let the values look that up, rather than making SkipContainer faster. I give FindJsonSyntaxFault an optional JsonContainerEnds and thread a pointer to it through the JsonValue constructor, root(), JsonObject members and the forEachElement/forEachObject helpers. after() asks m_ends->endOf(m_at) first. If that is null, because no table was given or the position was not recorded, it still falls back to SkipContainer, so callers that pass nothing behave exactly as before. The checker side needs its open-bracket stack moved into a member, with open and close going through helpers that can record the ends. That is in the other file, and I still need to look at how endOf handles positions outside the recorded range.

For keys, I split out unescapedText(). It returns the raw bytes between the quotes when the string has no backslash, and a null view otherwise, so an empty string "" stays distinguishable from "not plain". Member::key becomes a std::string_view into the text. Escaped keys are decoded into a std::forward_list<std::string> that the object owns; a forward_list does not move existing elements when it grows, so views into it stay valid. Because the views can point into the object itself, JsonObject must not be copyable, and I delete copy construction and assignment. Keys that point into the text rely on the text outliving the object. The reader already holds the QByteArray for the whole read, but that is worth keeping in mind. toString reuses unescapedText for its fast path. The key loop now uses key.after() instead of SkipString directly, and a string's after() should give the same place.

toNumber gets a shortcut: after an optional minus, if there are at most 15 characters and all of them are digits, it accumulates into a qint64 and converts. Fifteen decimal digits stay below 2^53, so the result is exact and matches from_chars. Anything with a fraction, exponent or more digits still goes through from_chars. "-0" comes out as negative zero, as before.

In the snapshot reader I intern plain strings in a QHash keyed by QByteArrayView, so repeated names share one QString. Escaped strings are decoded as before. I also squeeze the field, index and parameter lists, since they live as long as the connection.

Tests should pin down several things. Nested arrays and objects must read the same with and without the ends table. Keys with escapes must still match on lookup, and an empty string key and an empty string value must be handled. Numbers at the 15-digit boundary must be checked, along with 16 digits, negatives, -0 and fractions. A cut-off file or one with a syntax fault must still report the same messages.